The server property sheet, the channel dialog and the mask editor do their real work inside the Qt dialog code. Once OK is pressed, the dialog itself edits the world and saves the tree. None of these edits can be run or tested without a window. The server sheet's update, console and keyword boxes also show the stored config values. They should show the switches the unit actually runs with, which the preferences set when the unit was built. After editing groups, a preferences change should reach everything that follows preferences, not only the world.

Today each dialog builds a config from its widgets and then applies it on the spot. For a new server, the sheet clears the channel list, fills it from the channel box with NewChannelConfig(c, true), adds the unit and saves the tree. For an existing server, it looks the unit up again by id and renames it only if the new name is free. It then copies the unit's current channels into the config, replaces the config, calls FollowSwitchPreferences, and creates any wanted channel the unit does not have yet. The channel dialog also looks the unit up again. It refuses an empty or duplicate name for a new channel and otherwise creates it with CreateTarget, while an existing channel gets ApplyConfig. The mask editor has two switches over TMaskList, one to read the list and one to store it. The channel case goes through ToConfig and ApplyConfig.

The commands are moving into a registry, and what used to be the menu-state header now describes itself as the operations that commands and dialogs end in, for headless code and tests. These dialog tails are the part still tied to a window. I will move each tail into a free operation that takes the world plus the ids or lists it needs: ApplyServerProperty, ApplyChannelProperty, MasksOf and StoreMasks. Each dialog then only gathers input and calls the operation. I considered passing widgets or a dialog object in, but that would keep Qt in the logic, and the ids in TSelectionIds already cover everything the operations need.

The by-id lookups have to survive the move. A prompt can stay open while its unit or channel goes away. In that case the operation has to find nothing and do nothing, without touching a stale pointer. For the mask editor I will have MasksOf return an optional and return early when it is empty. The server and channel title cases still dereference UnitOf and TargetOf. That is only sound if an engaged result really means the unit or channel is present, so MasksOf has to keep that guarantee. StoreMasks needs the same re-lookup after exec. Other edge cases carry over as they are. If the new name belongs to another unit, the unit keeps its old name. Existing channels are kept, not replaced, and channels the box no longer lists are not deleted. An empty or already existing channel name is ignored when adding.

The switch boxes are a separate bug. The sheet seeds them from unit->Config(), but the unit's live switches come from the preferences, so the boxes can disagree with what the unit really does. I will overwrite config.update, console and keyword with UpdateSwitch(), ConsoleSwitch() and KeywordSwitch() when a unit exists. A new server keeps the defaults of TServerConfig.

For the group editor I will replace the pair SavePreferences and World().ApplyPreferences with a single app.PreferencesChanged(). The main frame now subscribes to PreferenceNotice to run FollowPreferences, so a change should go through one place. I still need to check that PreferencesChanged both saves and applies to the world, so nothing done by the old pair is lost.

The tests should run without a window. Adding a server should give it exactly the listed channels. Editing a server should keep its channels and add only the missing ones. A rename onto a taken name should be refused. An id whose unit or channel was removed should change nothing and save nothing. Adding a duplicate or empty channel should do nothing. StoreMasks followed by MasksOf should round-trip for every list kind, and MasksOf should return empty for a missing unit or channel.